The search button in the panel's title bar does nothing today, and typing into the panel has no effect. Users need a way to find items across all groups by typing. Clicking the search button, or typing a letter, a digit, "<", ">" or ":" while the panel has focus, should open a search box in place of the group bar and item area. Results come from every group, and starting one behaves as in its own group. Escape leaves search. In command mode the panel always stays in search. Tab and Ctrl+Tab should cycle through the groups.

Right now the title bar's Search button is caught in OnMouse and ignored, with a comment saying the box arrives with command mode. SearchVisible always returns false. The panel has no WM_KEYDOWN or WM_CHAR handling of its own, and the wheel always scrolls the current group's item panel. So there is nowhere for a query to go, and no key route into search. A search box child now exists that owns its query edit and a results ItemPanel built over a SearchList. What is missing is the panel's side: a mode flag, switching the layout, and feeding the box the data it matches against.

I'm keeping searchMode_ as a plain toggle in SwitchSearch and creating the SearchBox lazily on first entry. If Create fails I drop it and return, leaving the mode off. Entering hides the group bar and item panel, shows the box, calls FormResize and focuses the query, but only if the panel is visible. Leaving clears the text, reshows the item panel once loaded_, reselects the current tab (or 1), and calls FormResize so the layout is restored even when no group was ever selected. FormResize places the box from layout.search, the same way it places the items from layout.items.

For matching, I could rebuild keys on every keystroke, but PrepareSearch converts pinyin initials through code page 936, and that is wasted work per character. So I cache one SearchKeys per group in PreparedSearchKeys and mark the cache stale whenever the groups change. Every mutation already ends in SaveData, so SaveData stops being an inline forward: it sets searchKeysStale_ and then calls host_.SaveData. A size mismatch between the cache and the groups also forces a rebuild, as a backstop. The WinCodePage is created on first use.

Results point back at items in real groups, so starting one must count, sort and save the way the owning group would. RunGroupItem takes 1-based indices and bounds-checks both, then applies ExecuteHide only outside search mode and runs the item through the host. It applies SortByCount only when CommandMode is off, notifies the item panel via NoteRun only if that group is the current tab, and then saves. AfterSearchRun handles what follows the run. In command mode it clears the query and hides if ExecuteHide2 is set. Otherwise it leaves search and honours ExecuteHide.

The mode rules need care. In command mode, OnPing enters search if it is not already on. HidePanel leaves search only outside command mode, so the box persists. Escape with no modifiers hides the panel outside search. In command mode it hides and clears the query; otherwise it leaves search. Tab and Ctrl+Tab wrap between 1 and the group count, and are skipped when there are no groups. OnChar is ignored in command mode, while a group is being renamed, or when search is already on. The starting characters are "<", ">", letters, and '0' through ':' (which includes ':'). The first character is seeded into the box after switching. The wheel goes to the search results while searching. The search_ pointer is guarded where it may be null, though the wheel path relies on searchMode_ implying the box exists.

Tests should pin down that the toggle restores the group bar and item panel, and that the stale flag flips on every save. They should check that the indices in RunGroupItem are rejected outside 1..size and that Tab wraps at both ends. They should confirm that Escape behaves by mode, and that in command mode HidePanel keeps search on while OnChar never starts it.